The island's hover tracking wakes up every 16 ms, even when the pointer is nowhere near the island. On each wake it makes two separate X queries. That wastes work on an idle desktop. Hover detection should stay just as responsive near the island but cost less everywhere else.

Right now run_island_pointer_loop sleeps 16 ms on every pass. Each pass calls pointer_position for the root-relative pointer and window_origin, which wraps XTranslateCoordinates, for the window's corner. inside_hit_box then subtracts the origin and divides by scale. So there are two round trips per pass, all the time. I'll replace window_origin with pointer_in_window, built on XQueryPointer against the island window, which returns window-relative coordinates in one call. XQueryPointer returns False when the pointer is on another screen, and in that case I give nullopt. inside_hit_box drops its origin parameter and also rejects scale <= 0 so it never divides by zero. Its declaration and comment change to match.

With window-relative coordinates, the loop can tell cheaply whether the pointer is over the island's window at all, using kIslandWidth/kIslandHeight times scale. When it is, the loop polls every 16 ms and refreshes the window id every 30 passes. Otherwise it sleeps 96 ms and refreshes every 5 passes. The pointer has to cross the window before it reaches the box, so the slower cadence shouldn't miss an entry. A test should pin down inside_hit_box: a zero or negative size or scale returns false, the far edges are exclusive, and division is by scale.